Each rights check within one request queries the database again, even when the same user and rights were already checked. Checks repeated within a request should hit the database once. The kept answer must still be dropped when the users, groups, memberships or rights are written, and must not outlive a rolled-back transaction.

Today `TdmMain` acquires a pooled connection in `Open` and installs `OVCheckWrittenTexts` as the statement check. `HasUserrights` and `CheckUserright` go to the database on every call, so a request that asks the same thing several times pays for each one. The natural owner of a per-request memo is the data module: it lives exactly as long as the request and owns the connection. I hold the memo in a `shared_ptr` member, `checkedRights_`, and register it for the connection in `Open`. I declare it after `connection_` so that it is destroyed first, before the connection goes back to the pool. That way a later request on the same pooled connection never sees stale outcomes. A global cache keyed only by user would not have this clean lifetime.

Invalidation comes through the statement check. I wrap it so that every write still has its text bounds checked and now also reaches `OVNoteRightsWrite`. That call marks kept outcomes stale when the SQL names a rights table, even if no row changes. Outcomes read inside a transaction are not kept, so a rollback cannot leave a wrong answer behind. Writes on a connection with no data module are not seen, so that request keeps its outcome while a new one reads fresh. The tests should pin down all four behaviours: the cross-module case, a write to an unrelated table keeping the cache, a write to a rights table dropping it, and the rollback case.